When the window is closed, or a termination signal arrives, while a mail is still connecting to or waiting on its SMTP server, the program keeps waiting. With a silent server it can hang until the read times out. Closing should abandon the pending mail and let the program end promptly.

SmtpConnection has two waits that keep the UI alive. ConnectWhileHandlingEvents runs socket_.Connect in an async task and, until the future is ready, calls ui_.ProcessMessages every kAntiFreezeSlice. WaitForBytes polls socket_.WaitReadable in slices of at most kAntiFreezeSlice when antiFreeze_ is set, and calls ui_.ProcessMessages between polls. A close request handled inside ProcessMessages sets the loop's closeRequested flag and quits the GLib main loop. Neither wait looks at that flag, so they keep going until the connect finishes or the read deadline passes.

I plan one private helper for both waits. It processes messages, then asks the Ui whether a close has been requested, and if so throws a std::runtime_error saying the send was aborted. In the connect path the existing catch already shuts the socket down and waits for the future, so the async task can't outlive the locals it captures by reference. The Ui interface needs a CloseRequested query. It defaults to false so other implementations still build. GlibUi returns loop_->closeRequested, and FakeUi gets a settable flag. Tests should set that flag from onProcessMessages during both a connect and a read, then expect the exception within one slice and the socket shut down. The callers' handling of this exception probably still needs a look.